The network layer's tests only work against the libcurl client. They compare libcurl result codes, read the request's libcurl code directly and size a test from the libcurl layer's hold-back constant. So they cannot check a second client back-end (a WinInet one) against the same expectations.

The tests should state failures in terms any back-end can report: partial body, no response, not HTTP, cannot connect, certificate refused. They should also stop relying on one back-end's connection handling. One suite can then confirm that both client layers behave the same.

Today the NetLayer tests read failures through TNetRequest::CurlCode() and compare against CURLE_PARTIAL_FILE, CURLE_GOT_NOTHING, CURLE_UNSUPPORTED_PROTOCOL and CURLE_COULDNT_CONNECT. The TLS helper in the nginx tests returns a CURLcode and expects CURLE_PEER_FAILED_VERIFICATION. The large-body test takes its size from TNetRequest::kHoldBack. All of that ties the suite to the libcurl layer. A WinInet layer has neither these codes nor that constant, so the tests would not even compile against it. I want the expectations phrased in outcomes both layers can tell apart. Each back-end then holds its own mapping from its native errors.

I'll put a small shared vocabulary in the test helper header next to OpenRequest: an enum of the failure kinds the tests actually check, plus a function that classifies a failed request. The libcurl and WinInet test sources each implement that function. I prefer this to a mapping inside TNetRequest itself, because the production API only needs TNetError::Transport plus ErrorText(). The finer split matters only to the tests. The comment on TNetError::Transport should stop pointing at CurlCode() and just say the back-end tells why. There is also an Other value. TlsGet needs it to report a body that did not arrive whole, where it used to fabricate CURLE_RECV_ERROR.

The hold-back size is an internal of the libcurl layer. I'll write 256 KiB as a local constant with a comment saying whose buffer it is, and check that it matches the constant the libcurl layer uses now. For the other back-end the test is still meaningful: over a megabyte read in blocks of 3, 4096 and one past the buffer. Likewise, the comment on the odd-blocks test should not talk about libcurl's chunks and paused transfers.

Some cases don't map one-to-one. The garbage answer used to sit in a table next to close-before-status, expecting a libcurl-specific code. I'll pull it into its own test asserting NotHttp and that no status code is available. That keeps each back-end's classification visible on its own line. The basic and digest login rounds move into a shared function with one test per scheme. A failure then names the scheme without SCOPED_TRACE, and one scheme can be looked at without the other. The flNoAuth check stays with basic.

Connection reuse needs care. StatusNotificationsAndConnectionReuse expects the first request to report connecting. A client layer may keep connections for the whole process, probably the WinInet one, so an earlier test against the shared server could already have left one open. I'll give that test its own FaultServer and shadow Url with a lambda so the body stays unchanged. The second half, where without flKeepConnection a connection is neither reused nor kept, becomes its own test. It first makes a kept request on the same client, then checks the two unflagged requests, as the original did after log.Clear().

Finally the diagnostics. In the receive-timeout test I'll check the body size separately and compare the bytes with EXPECT_TRUE, so a mismatch doesn't dump 20000 bytes. I'll also stream ErrorText() on the timeout assertions, since a back-end that reports Transport instead of Timeout is the likely failure. The login body comparison gets the same EXPECT_TRUE treatment. What the tests should pin down is the same as before: truncated and huge-length bodies fail as a partial body, the truncated one after handing out the bytes that came; close-before-status gives no response; an unused port cannot connect; self-signed certificates are refused unless the unknown authority is forgiven and the name matches or is forgiven too; and relaxed acceptance never carries over to a strict request.